If something that is not a regular file, such as a FIFO or a folder, sits where the settings file should be, the application handles it badly. Opening a FIFO waits for a writer forever, so the window never appears or never closes. A folder can be deleted as if it were a broken settings file. Such entries should be left untouched, the settings should keep their defaults, and changing a setting should fail with an error saying the path is not a regular file.

Today `Settings::load` checks only `file.exists()` and then opens the path with `QFile`. On a FIFO that open blocks until some writer appears, which can be never. If the open or the parse fails, the code calls `QFile::remove` on the path, whatever kind of thing it is. `setValue` goes straight to `writeWholeFile`, and writing in place to a FIFO blocks the same way. The fix is to check the kind of thing with `QFileInfo` before touching it. I want a small helper that accepts a regular file, or a path where nothing exists and no dangling symlink sits. `load` returns with defaults when the path is anything else. For a plain file, it reads through `readWholeFile` from the text file code instead of a bare `QFile`. When the read fails, I check the kind again before removing, because the entry can be swapped in between.

`setValue` refuses early and sets `m_lastError` to the path followed by ": not a regular file", rather than letting the write hang. Tests should make a FIFO and a folder at the path and check four things: `load` leaves the defaults, `setValue` returns false, the error names the cause, and the entry still exists and still is not a file. A window-level test with FIFOs for both settings.ini and window-state.ini should check that start and close do not hang. The window-state code probably needs the same guard, and that still needs a look.